When the progress window opens over a main dialog, it is not centred on that dialog as intended. Its position is off because its size is not yet correct at that point. It should appear properly centred, including the requested vertical offset, so it sits predictably over the dialog it belongs to.

Right now `ProgressWindow::Open` sets the bar range and value and then computes the position. It reads `window_->frameGeometry().size()` and moves the window to the centre of `mainDialog->frameGeometry()`, plus `verticalOffset`. Only after that does it set the title and call `show()`. Before a top-level widget is shown it has no window-manager frame, and its geometry may not reflect its final layout. So the size used in the centring is wrong and the window lands off-centre. The fix is to set the title and show the window first, then measure and move it. The repaint stays last, because the owner keeps the UI thread busy and nothing else will paint.

Showing before moving can probably cause a brief flash at the default position before the move, which I accept. The case where `mainDialog` is null is unchanged: no move happens and the window is still shown and repainted. To check the fix, open the window over a dialog and confirm that its frame centre matches the dialog's centre shifted by `verticalOffset`. On some platforms the frame may still be incomplete right after `show()`, so that needs a look.